The logging header does not build cleanly with clang. LogPrint and the ModuleLog call operator use the gnu_printf format attribute, and clang does not recognise that attribute. It either warns or fails to check the format strings at all. The header should work with both g++ and clang. Under each compiler, format strings should still be checked against the C99 printf rules ("%zu", "%lld" and so on). A mistyped log argument should be caught at compile time whichever compiler builds the project.

Right now both LogPrint(format, ...) and ModuleLog::operator()(number, format, ...) carry __attribute__((format(gnu_printf, ...))). In g++ that archetype means the C99 rules. It is needed there because g++'s plain "printf" means the older Microsoft runtime rules when building for Windows, and those would reject "%zu" or "%lld". Clang has no gnu_printf archetype. Its "printf" already follows C99, so for clang the correct spelling is simply printf. I want a single macro that picks the archetype by testing __clang__, since clang also defines __GNUC__ and a __GNUC__ test would not tell the two apart. The macro takes the format index and the first variadic index, so both declarations keep their exact positions: 1, 2 for the free function and 3, 4 for the member. On the member, the implicit this counts as argument 1, so format is 3 and the variadic arguments start at 4.

The wide variant, ModuleLog::wide, has no format attribute and stays unchecked. Wide formats follow the Windows conventions, and neither compiler can check them. I'll also split the existing comment so the return-value note stays attached to LogPrint. Any other printf-style declarations elsewhere in the project that spell gnu_printf should probably switch to the macro too; that still needs a look. A useful test compiles a deliberately mismatched call, such as "%d" with a size_t, under both compilers with format warnings treated as errors, and confirms that a correct "%zu" call compiles without warnings.